Scripts that read a form's component properties in tight loops, such as reading frmMain.Edit.Text over and over, are slow. Every read goes through the full host-call machinery, and every component lookup is resolved again. I want these hot reads, especially text reads and component lookups, to be much cheaper. Behaviour must stay the same, including the errors raised for dead or nil objects.

Right now a property read builds an empty args vector and goes through callHost with the member's std::function getter. Text properties then take a metacall to read into a QString. A chain like frmMain.Edit.Text pays this twice per iteration, even though the Edit component never changes for the same form. My plan has two parts. First, give a member an optional plain function pointer plus shared data for the read, and have PropExpr call it when present. Second, let a "stable" member's read site cache the last receiver-to-object pair. For the fast call I need a companion to callHost, callFast, that does the same exception translation: it rethrows ScriptError, maps bad_alloc to EOutOfMemory, and wraps anything else.

The cache must not outlive the objects it points at. I'm choosing a single epoch counter in HandleTable rather than per-handle checks. invalidate and clear bump it, so any handle death drops every cached value. That is coarse, but it is cheap and correct. Tests should show repeated reads returning the same object, and that after freeing any object the next read falls back to resolving again.